The browser restart and the relay-agent reset it begins with are only exercised end to end, against the simulated host. Their finer rules have no direct test. Those rules are: no restart without someone at the console, a 20-second debounce, the Safari relay probe kept for 15 seconds, and a reset that reports what launchctl actually did, with the system's refusal said only once. These rules can regress quietly. I want fast tests on a fake host that pin each of them down. This file should be about the browser restart, not about how the simulator resolves names.

Right now this file runs the host units with the real tool runner against HostSim and reads back the simulator's call log. It also carries a test of the simulator's own name lookup through resolver files, the hosts file and the first enabled service. That lookup test is about the simulator, not the restart, so I am taking it out of here. Whether it should live with the simulator's own tests needs a look. The remaining integration test still covers the purge and relaunch without following planted links.

The gap is that the behaviour of BrowserRestart and PrivateRelay has no direct test. That includes the debounce, the console-user check, the probe's caching and the reset's outcome messages. I will wire them to FakeToolRunner, FakeConsoleUser and FakeClock through a small local fixture that builds SystemDNS, PrivateRelay and BrowserRestart the way the daemon does. A captured log sink lets me assert the exact texts. The fake clock lets me step time instead of sleeping.

For the restart, I will first call restartRunning with no console uid. It should make no tool calls and log "no console user — skipping browser restart". The point to pin is that this skip does not start the 20-second window. With uid 501 and Safari scripted to quit at the first TERM, the last call should be the relaunch through "launchctl asuser 501 … sudo -u user1 … open -a Safari". The slept durations should be 500ms, 300ms and 600ms, showing that the quit wait is cut short when pgrep finds the browser gone. Five seconds later, restartRunningAsync should log "browser restart debounced (within 20s)" and make no new calls. After another 20 seconds a restart runs again. The log order also shows that the relay reset happens before "restarting browsers: Safari".

For the relay probe, only "1" and "true", trimmed and case-insensitive, count as active. "yes", empty and "10" do not. Every answer is kept for 15 seconds, including the false answer from the login window. At 14 seconds the cached false must still stand, and at exactly 15 seconds it re-probes. A clock moved backward must not make the entry stale. A tool that cannot run reads as false. The probe command must run as the console user.

The reset is where the messages matter. It unloads the agent, deletes the networkserviceproxy preferences in the user's home, then runs kickstart -k. A kickstart status of 113 means the agent is not loaded, so it falls back to bootstrap from the system plist. I will check that the preferences file is already gone when kickstart runs. I will run each scenario twice with a fresh preferences file. Success logs "wiped + cold-restarted…" each time. A failed bootstrap after 113 logs "relay agent was not restarted" and never the success line. Status 150 from the system logs "relay agent cannot be restarted: protected by the system" only once across both resets. Without a console user, the reset makes no calls at all.

The daemon test that found the host pointing at the filter asserted the protected-agent message through the simulator. That coverage is probably now redundant with these cases, so it can go. The simulator helpers it used can also be trimmed, though any remaining users need checking. The includes here change too: FakeUpstream and cstdio go, the capture sink and chrono literals come in, and BrowserRestart.hpp moves to the top.